The vault loader needs coverage for two situations it can meet in a hand-edited vault. First, source and research notes can share an identity or a file stem: a copied note, a quoted versus bare `gedcom_id`, a note without an identity, a note moved into a subfolder. Second, a marriage entry can give its date, place, note and sources in the grouped `married_*` fields and also in an explicit marriage event. The wanted outcome is one canonical note per identity with the duplicates and moves reported, citations that resolve to that canonical note, and a single merged marriage event where the event entry wins.

Today the loader already reads `Sources/` and `Research/` notes, fills `t.sources`, `t.research_notes` and `source_note_names`, and reports problems through `duplicate_identities` and `relocated_notes`. The existing test for this, `ReadsSourcesAndResearchNotes`, covers only the plain layout. I want to state what a messy vault must produce, and then make the loader meet it wherever it falls short. Which parts fall short I still need to check in the loader itself.

For sources, `S1` and `'@S1@'` have to count as the same identity. `Sources/S1.md` is canonical because it sits where `@S1@` belongs, so `source_note_names.at("@S1@")` is "S1" and its title "One" wins. Both paths go into `duplicate_identities`, sorted. A note with no `gedcom_id`, `Sources/Unknown.md`, gets `@S_Unknown@` from its stem. Because it has no identity, it should not be confused with the canonical pick of another note. A link is written by note name, so `[[Copy|old copy]]` has to resolve through the stem of the duplicate to the canonical `S1`. Its label is dropped, since it only named the file. `[[Unknown]]` has to resolve to `S_Unknown`. `Sources/Old/S2.md` is the only note for `@S2@`, but it is away from its expected path, so it belongs in `relocated_notes`. That leaves exactly three sources.

Research notes are keyed without at-signs, so Q3 stays "Q3". Here the order matters. With "Research/Old/Q3.md" and "Research/Q3 copy.md", neither is at `Research/Q3.md`. The canonical one is `Old/Q3.md` by the sort, yet it is probably handled after the copy. If the loader keeps whichever note it meets first, or last, without regard to the canonical choice, the copy's title "Copy" would leak in. The test therefore checks that the title is "Q3", the fallback for a note with no title, and that Q3 is reported as relocated to `Research/Old/Q3.md`. The alternative of keeping the first note seen and skipping the rest would make the result depend on walk order. The loader also has a test saying the result must not depend on threads, so canonical selection by a fixed rule is the only consistent choice.

For marriages, an entry can carry `married`, `married_place`, `married_note` and `married_sources` and also an `events` list holding a `kind: marriage` item. Producing two marriage events would be wrong. The event entry is the more specific statement, so its date 1900 and its sources (S1 only, not S2) outrank the group. The group still supplies what the event leaves out, here the place "Town" and the note. The event's sources replace the group's rather than adding to them.

Edge cases in the same person: a marriage with an empty spouse and only `divorced_sources` should still yield an undated Divorce event. The sources are real information. A marriage with `annulled: ' '` is blank after trimming and must yield nothing. Both of these go to the family with no spouse, which should end up with exactly one event.

The related counters tests load whole vaults and check which numbers get reserved. Any change to how links and identities resolve has to keep those tests consistent. I'll run them alongside. The loader tests should pin down the exact maps for `duplicate_identities` and `relocated_notes`, the resolved citation references and the missing label, and the merged event's fields and citation count.